Updates on Linux now replace the installed program itself rather than running a downloaded AppImage. The update-flow tests still assume the old model, and two cases have no coverage. First, a program this user may not replace, such as one installed by a package manager or marked immutable for root, should not be offered Install & Restart. The check should say it cannot install and point the user to how they installed it, without downloading anything. Second, choosing Quit while the scheduled download runs should end the transfer at once and start nothing.

The flow tests build a SimApp whose options only stub out `end_process`. The simulated shell is therefore never told which file is the running program. They expect the installer to report "session-leader|/P|/UPDATE\n" and check that the temporary folder is empty after a failed verification. That fit the earlier model, where the updater wrote an AppImage into a temp folder and ran it. The fixture now provides an installed program at `program_` under a per-user `bin_`, plus a cache folder. The download path and installer name no longer carry an AppImage suffix. I mean to bring the flow tests in line and add the two missing cases.

First, the app has to know the program it would replace, so I set `sim_options.current_exe = program_`. The prepared update may now land beside the program or in a fallback parent, not only in `temp_`. So `temp_is_empty()` becomes `no_download_left()`, a fixture-level check, which probably covers every place a download can sit. The expected installer report becomes `handed_over()` so the fixture owns the exact arguments, which now presumably include the program path. The altered test file drops its `.AppImage` suffix, because the updater identifies the installer by its first bytes and not by its name.

For the unreplaceable case I need a protection that works both for an ordinary user and under root. For a normal user, clearing write permission on the file is not enough. Replacing a file goes through its folder, so I also close `bin_` to writing. Root ignores permission bits, so for root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That can fail, for example on a filesystem without the flag or without the capability. For that reason `make_unreplaceable` returns whether `access(W_OK)` now fails, and the test asserts it, rather than silently testing nothing. Teardown must undo both before the fixture deletes the tree. It clears the immutable flag only if we set it (tracked in `protected_`) and always restores `owner_all` on `bin_`.

That test runs both interactive and scheduled checks, since both paths must behave the same. Each should show one new dialog titled "Update available", of kind Info, with no custom buttons, so there is only OK and no Install & Restart. The text should start with the version line, then "Orvelle can't install it itself: ", the program path and " can't be replaced: ". It should end with ". Update it the way you installed it." I match only the start and the end, because the middle carries the OS reason, which varies. The host must record zero requests to `kDownloadPath`, and no download may be left behind.

For the quit case, the host's download route trickles, so only cancellation can end it within a test. I start the schedule with `first_wait = 0ms` and a 24h pause, answer yes, and wait until the host has seen the download request. Then I call `app_->exit(0)` as Quit does and pump until the loop ends. Next comes `workers->stop_all()`, as start-up does after the loop. It returning at all shows the transfer was cancelled. Afterwards `kScheduleWorker` must not be running, no installer report may appear, no download may be left, and the dialog count must stay at one, so nothing is reported to a program that is ending.

Other pieces have to exist for this to compile and pass. The sim shell needs a `current_exe` option. The fixture needs `bin_`, `program_`, `handed_over()` and `no_download_left()`. The test host needs a trickle mode. The updater needs the writability check and cooperative cancellation of the download. The new headers `<linux/fs.h>` and `<sys/ioctl.h>` come in for the ioctl.